The JSON report does not show LOD simplification. Once some LOD's detail is set below 100 % or to auto, the model block still lists only each LOD's distance and faces, with no detail per LOD and no screen-error budget. A generate action reports only sub-objects per LOD, even though each simplified LOD has real results: triangles before and after, error, distance and whether it stopped early. The JSON should carry the same facts the text "done" lines give, with matching numbers. Reports for shapes that have no simplified LODs must stay exactly as they are now, so existing consumers are not disturbed.

PrintModel writes the "lods" array with "lod", "distance", "faces" and "subObjects" for each LOD, then "pointTolerance" and "normalTolerance". The Session now keeps a detail for each LOD and a screenError budget, but the JSON shows neither. In PrintAction, the Generated case writes only "subObjectsPerLod". The generation result now fills a list of LodSimplification entries, and the text path turns them into "done" lines, so the JSON falls behind the text output.

The main constraint is that shapes without simplified LODs must produce the same output as before. The model-settings file handles this by writing its Detail section only while AnyLodSimplified() is true, and I follow that rule. I evaluate s.AnyLodSimplified() once before the loop. When it is true, I write a quoted "detail" for every LOD, between "distance" and "faces", including the LODs still at 100 %, so a reader sees the whole picture. I also add "screenError" after the lods array, before the tolerances, as a bare number through FormatGeneral with '.'. That matches how the settings file writes it, whatever the system's separator. If I emitted these keys always, every existing report would change for shapes that never touch the feature.

For the generate action, a PrintSimplified helper writes a "simplified" array, and I call it only when r.simplified is not empty. Each entry carries lod, detail, trianglesBefore, trianglesAfter, errorMm, distance and stoppedEarly. These are the same fields the DoneSimplified and DoneSimplifiedEarly messages take, so the two outputs cannot drift apart. Detail goes out through DetailText in plain quotes without JsonEscape. Its values are forms like "N%" or "auto", but the JSON path escapes other text, so it is worth confirming DetailText never yields anything that needs escaping.

The error is stored in metres, and the "done" line shows millimetres. I want both outputs to print the identical string, so I add MillimetreText: snprintf with "%.1f" of metres × 1000. I put it outside the anonymous namespace because the CLI run code calls it for its done lines, and it probably needs a declaration in this file's header. One thing still needs a look: snprintf follows the C locale's decimal point. If the program ever calls setlocale, the JSON number could get a comma. I should check that, or format the value through the same '.'-forcing path that FormatGeneral uses.

The edge cases are few. With simplified true, LOD 1 always shows its detail, and the settings reader forbids auto for LOD 1, so the value is "100%" or "N%". An empty simplified list means no key at all, not an empty array. This keeps the Generated output unchanged for plain shapes, as the task asks. stoppedEarly is a JSON boolean.

Tests should cover four things. First, the model block and a Generated action for a shape with every LOD at 100 % should match the earlier output byte for byte. Second, with one LOD below 100 %, every LOD should carry "detail" and "screenError" should appear after "lods". Third, a generation with a simplified LOD should list it in ascending order with the right counts, an errorMm that matches the text line's millimetre figure to one decimal, and stoppedEarly reflecting early termination. Fourth, a value such as 0.00125 m should come out as the one-decimal millimetre text in both the JSON and the text line.